Everything in the program's app layer, including ScreenRegistry, sits in the global namespace. The window base class it manages, and the screens built on it, are moving into their own namespaces. Today a name like ScreenWindow or ScreenId can collide across layers, and nothing in the code says which layer a type belongs to. The registry should live in the app namespace and refer to the window type by its qualified name. Behaviour must not change.

The registry opens, hides and closes screens, each kept as a QPointer in a Slot. Its methods hide, status, window and destroy use the bare name ScreenWindow. That base class now lives in namespace ui, so the bare name no longer resolves. I could pull it in with a using-declaration, but that would undo the point of the split. Instead I wrap the header and the source in namespace app and write ui::ScreenWindow wherever the window type appears: the Factory alias, the Slot member, window(), the destroy() parameter and the local pointers. ScreenId and Status sit in app as well, so they stay unqualified inside. The logic stays as it is. hide still returns early after ended_, status still maps a null window to Closed, and destroy still clears the pointer, hides the window and defers deletion with deleteLater, because a window may be closing itself from its own handler.

Callers have to qualify their names too: the app wiring uses ui::ScreenWindow and screens::MenuScreen, and the registry test uses app::ScreenRegistry, app::ScreenId and app::AppContext. Its ProbeScreen derives from ui::ScreenWindow. The existing test cases should still pass unchanged: load runs once for a closed screen, close then show rebuilds the window, and a hidden screen can be closed.